After a large file has been uploaded once, every later change is sent as a patch. A file that ends exactly on a block boundary should carry its closing block in a chunk of its own. Today this apparently happens only when the padded size changes. Growing a file by a few bytes and then shrinking it back to a multiple of 256 KiB should give small, correct patches every time.

Each step in ALargeFileChangesAsPatches changes the file and pairs the change with a number, probably a byte budget for the upload. The steps that grow or shrink the file to a multiple of 256 KiB already exist, but in each of them the padded size changes. My suspicion is that the code that splits the closing block into its own chunk only runs when the padded size differs from the stored one. When a file goes from 5242880 bytes to 5242883 and back, the padded size probably stays the same while whether the file ends on a boundary flips. So the closing block is likely packed wrongly, or the patch comes out far larger than the change.

I'll base the decision on whether the new size falls on a block boundary. I'll compare that with how the stored signature ended, not with whether the padded size moved. The sender and whatever rebuilds the file both need a look so they agree. In the test I'll add the two steps, three bytes on and then cut back to 5242880, each with a budget of 1000. Both steps must keep the padded size the same. I'll also update the comment above the test to say the rule holds even when the padded size is unchanged.